The content search benchmark reports one stall figure per search: the longest time the window's event loop could not respond. That single number cannot tell whether the window was frozen by its own work or was blocked waiting on something else, such as the reader processes. We want the benchmark to also report the longest stall spent waiting, printed beside the existing stall figure for each search, so freezes can be attributed to their cause.

Today the benchmark window's source defines a local StallWatch: a 5 ms precise QTimer whose ticks measure their own lateness, keeping the largest value in m_longestMs. start() resets it and stop() takes a final tick and returns the maximum. In searchOnce that figure is printed as prefix + "_stall_ms". It is a single number and cannot tell whether the stall came from the window computing or from the window sitting in a blocking wait. To split those apart, the watch has to know when the window is waiting and record the longest lateness that overlapped such a wait. That state probably has to be reachable from code beyond this benchmark, wherever the blocking waits happen, so I am moving StallWatch into its own header, stallwatch.h, and including it here instead of keeping a private class in this file.

The watch gains longestWaitingMs(), and searchOnce prints it as prefix + "_stall_waiting_ms" right after stop(), so the value is read after the final tick. stop() still returns the overall longest stall, so "_stall_ms" keeps its meaning. How waits get marked, and resetting the waiting maximum in start(), belong in the new header and still need checking there, as do any other users of the old local class. A test should pin that a wait marked while the loop is blocked shows up in the waiting figure, that the waiting figure never exceeds the overall stall, and that both read zero-ish after a restart.